Reading a path's segments is slower than it needs to be on hot paths. Every call to Path::segments allocates a heap vector even for the one- or two-segment reads that dominate. endPoints calls segments twice, and each call repeats the count and scale lookups. Callers such as the close-if-ends-meet check now test end points before reading the whole path, so these small reads should avoid allocation and redundant host queries. The results must stay exactly the same.

Today segments clamps the count, builds a std::vector<PathSegment> of e records, asks pathSuite->getPathSegments to fill it, then scales each record by Document::currentScaleFactor(). endPoints calls segmentCount() and then segments(0, 1) and segments(n - 1, 1). Each of those calls allocates, recomputes its own clamping and fetches the scale again. Single-segment and very short reads are the common case: ends, single curves, and now the early end test in closeIfEndsMeet. The allocation and repeated lookups are pure overhead there. I'll keep a small on-stack array of four records and fall back to the vector only when e exceeds 4. That keeps one code path for the host call and the scaling loop. The array is zero-initialised, so short reads start from empty records, as the value-initialised vector elements did.

For endPoints I'll call the suite directly, twice, with one scale fetch. I'll use assignFromHost and qoraipPath_detail::scale, which I'm assuming match what segments does per element; that needs a check. I have to guard pathSuite and n > 0 myself now. On empty paths or failed reads, a and b stay default-constructed, which is probably what the old early returns left as well. I'll reset the record between reads. A test should compare endPoints against segments(0,1)/segments(n-1,1) on one-segment and multi-segment paths at a non-unit scale. It should also compare reads of 4 and 5 segments against each other, to cover the stack/heap boundary.